Sorting the program list by a column is slow on large libraries. Every comparison rebuilds both records' keys and walks records that are scattered across the heap, and a sort compares each record many times. Sorting by any of the five columns should be noticeably faster. The resulting order must stay exactly as it is now, including case-insensitive ordering, punctuation that falls between the capital and small letters, and bytes above 0x7F. The list must still end up holding the same records, with none lost or duplicated.

Today `SortByColumn` stores the column in `g_sortColumn` and runs `std::qsort` with `CompareByColumn` whenever there is more than one item. Each call builds a `SortKey` for both records and hands them to `CompareKeys`, which orders them with case folded. That repeats the key building for every comparison and follows a pointer into each record every time. I'd rather build each key once: join the pieces, pass every byte through the same `FoldCase`, and keep the resulting string next to its record pointer in a vector. Then I `std::sort` those pairs and write the pointers back into `m_items`. Comparing `std::string` with `<` compares bytes as unsigned char, which should match `CompareKeys`. Once a byte pair is equal, its folded forms are equal too, and the first pair that differs after folding decides the order. I still need to confirm that `CompareKeys` really compares the pieces as one continuous sequence.

I have to reuse `FoldCase` and not write a fresh lower-casing step. Folding in the other direction would move characters like '_', '[' and '`' relative to the letters. For a column outside 0..4 every record ties, so I can return early and leave the order untouched. Neither sort is stable, so ties never had a fixed order anyway. `g_sortColumn` and `CompareByColumn` stay, so the header comment should describe the function as using qsort's form rather than being a qsort comparison. `<cstdlib>` can then make way for `<string>` and `<vector>`.

The test should fill a list with pseudo-random names and files drawn from both cases, the in-between punctuation, digits, space and high bytes. For each column it checks that every adjacent pair satisfies `Compare <= 0` and that the set of record pointers is unchanged.